The parser currently records where it found each object as a free-form text word, such as "here", "inv", "worn", "elsewhere", "notfound", "nonexistent noun", "UnclearPronounReference" or an empty string. Every consumer compares against these spellings, some case-insensitively. A typo compiles and silently never matches, and the set of possible places is documented nowhere. We want object places to be a closed, typed set. The compiler should reject unknown values and comparisons should be exact. The command summary text and all observable behaviour, including which place each verb range picks, should stay the same.

Today `Parser::objectPlace` is an array of `Text`, one per object slot. `decidePlace` fills it through a `hold` lambda that takes a `const char*` such as "here", "inv", "worn", "elsewhere" or "notfound". `resolvePronoun` writes "UnclearPronounReference", and an unmatched noun ends up as "nonexistent noun". The verb handlers check the slot with `placeIs` and `equalsIgnoreCase`. `Game::dispatchCommand` and the test helper `parseRest` reset it with `clear()`. Because nothing ties the writers to the readers, a misspelt word fails quietly. The case-insensitive matching also hints at uncertainty about the casing that reaches the handlers.

My plan is to make the place an enumeration, `ObjectPlace`, in the command header. Its values are none, here, carried, worn, elsewhere, notFound, unknownNoun and unclearPronoun. The parser header will include that header, and the array will be value-initialised with `{}`, so an untouched slot reads as none, as the old default-constructed empty string did. I am naming it carried rather than inv because the value is used in code, not as a display word.

One option would be named string constants, which would keep the strings and the case-insensitive compare. That only catches typos at the definition site, and the readers could still drift. An enum gives exhaustive, exact comparisons at no cost. The one place that truly needs text is `buildCommandCode`, whose summary prints the place in parentheses. For that I will add a `placeText` function that maps each value back to its old spelling, so the summary output stays the same. Mapping none back to an empty string matters, because an absent place used to print as "()".

Nothing else in the logic changes. The `hold` lambda now takes an `ObjectPlace`. The verb-range bounds in each pass are untouched. In the handlers, `placeIs(…, "inv", "worn")` becomes a small `isCarriedOrWorn` predicate, and the here-or-elsewhere check in `drop` becomes two equality tests. Resets in `dispatchCommand` and `parseRest` assign none instead of clearing a string. The game test fixture's `command` helper now takes pairs of item and `ObjectPlace`, and the language tests pass `ObjectPlace::here`. I still need to search for any other reader of `objectPlace`, such as the advisor or the rule matching. Any of them comparing against a string literal will now fail to compile, which is exactly the point, but each one needs converting.

Edge cases include the empty string, which meant "no place decided". Tests used `c.place.empty()` to predict that `objectFound` and `objectItem` are zero. These become comparisons with none. Both "not found", where the item is known as -1, and "unknown noun" must stay distinct from none. For a pronoun whose number does not name an item, such as 999, the result must still be unclearPronoun.

The object tests should keep every case of the verb-bound table with the expected places switched to enum values. That covers 100 and 200 producing none, 700 skipping carried, 800 skipping carried but finding here, and the known = -1 rows giving notFound. They should also keep the pronoun sequence, the plural rule's unknownNoun for missing nouns, and the case where later objects are placed regardless of verb. It would be worth pinning down the summary string from `buildCommandCode` somewhere, to confirm that `placeText` reproduces the old words.